The `new SoundObject(...)` statement for the silent sound in the sound test is wrapped by hand, with its last argument pushed onto its own line. This doesn't match the formatter's layout. The statement should be laid out the way the project's formatter produces it, so that reformatting leaves this test untouched and diffs stay clean.

The `silent` construction in `PlayStopAndPauseGoThroughOneSource` keeps the declaration and the `new SoundObject(` call on one line. It then breaks before the trailing `false`, which sits alone, not aligned under the opening arguments. The same pattern of construction breaks appears in the game code, the level factory, the tile map tests and the game tests, and all of them are being brought into line with one formatter style. Under that style, this initializer, which doesn't fit, breaks after the `=`, and the continuation is indented on the next line, with all arguments kept together.

I am only changing whitespace. The path expression, the mode `0`, intensity `1.0f`, the `false`/`0.0f`/`false` flags and the expectations on `Play(true)` and `GetSourceCount()` all stay the same. No test logic changes, so the existing assertions still pin behaviour. The only thing to check is that running the formatter again leaves this statement as it is.